The helpers that find where a signed operand ends, move a range of nodes out of a sequence, and measure the tallest node are private to one rule's file. An arithmetic formatting rule needs the same logic, and it should not have to copy it. Make them shared rule utilities.

Today operandEnd, take and tallest sit in an unnamed local scope inside the file that also has isArithmetic and unwrapDivisor. operandEnd skips any run of leading "+" or "-" operators through nextSignificant and then hands off to primaryEnd. take moves seq[from, to) into a new Nodes. tallest takes the maximum height over a list of nodes. The arithmetic chain rule wants all three. Copying them would let the operand-boundary logic drift between rules. So I am moving them next to primaryEnd in the shared file that already serves division and concatenation, and declaring them in rules.h beside primaryEnd.

The bodies stay exactly as they are. The new home needs <algorithm> for std::max and <iterator> for std::make_move_iterator. Its header comment should list arithmetic too. After the move the old file must not keep its own definitions, or the linker will see duplicates. Tests should check that division and concatenation output is unchanged. Worth pinning: a signed operand like "- -x", a lone sign with no primary after it giving -1, and take leaving the moved-from slots in place.